When a sprite is drawn enlarged and blended (faded, tinted, or just with alpha) onto a 32-bit software screen, the renderer first stretches the visible window into a scratch buffer and then has SDL blit it. That is two passes over every pixel, and transparent parts still get computed. Enlarged, blended sprites should cost less. The screen bytes must stay exactly what SDL's own blend produces, on both ARGB8888 and RGB888 screens.

Today stretchOnScreenOnly works out the on-screen part of the destination. It then calls stretchWindow into a static part buffer and hands that to SDL to blend with the sprite's colour and alpha modulation. I want a second entry point in this header, next to stretchWindow, that takes the same window arguments. It writes directly into the screen at the window's top-left pixel, with a pitch in pixels. It also takes the modulation and whether the screen keeps alpha, and returns how many outputs it actually computed, so scaledPixels stays meaningful. The header then needs the blend header for BlendModulation.

Doing the blend inside the stretch lets me skip runs of outputs whose two source columns are both fully transparent after the vertical mix. There is one subtlety. On an RGB888 screen under a real modulation, SDL's general path zeroes the alpha byte even under transparent pixels. Those runs must still have their alpha cleared. The caller should only take this path for BLENDMODE_BLEND onto an unlocked ARGB8888 or RGB888 surface, and only if a one-time check against SDL's own blit agrees. It also has to flush the renderer first so earlier draws lie underneath. Tests should compare the one-pass output with stretch-then-blend pixel by pixel, check the computed count, and include faded and tinted draws across the screen edges.